Date formatting does not yet handle several common Oracle-style TO_CHAR mask elements. YEAR (the year spelled out), RM (the month in Roman numerals), CC and SCC (the century) and IW (the ISO 8601 week) are not recognised. Number elements also ignore the TH, SP, SPTH and THSP suffixes, so "DDTH" and "DDSPTH" come out wrong. Queries and reports that use these masks get incorrect text. The formatter should support all of them, follow the letter case of the mask as it already does for words like MONTH and DAY, and respect FM padding.

`formatDate` reads the mask one element at a time from the `kElems` table. It emits numbers through the `num` lambda, which zero-pads to a width unless FM is toggled on, and emits names through `word`, which uses `caseLike` to copy the letter case of the mask. Five elements are missing from the table: YEAR, RM, CC, SCC and IW. `num` also has no idea of suffixes. After DD it just moves on, so the TH in "DDTH" is not recognised as an element and probably passes through or gets lost. I add the five names to `kElems`. Short elements such as SS already sit before longer ones like SSSSS in that table, so the reader probably takes the longest match and not the first one. I still want to confirm that before I rely on YEAR beating Y, and SCC beating SS.

The suffixes attach to whichever number element comes before them, so the cleanest home for them is inside `num`. It needs the current mask position and the element as written. That means `i` and `orig` have to move out of the loop into the function scope, and the `for` loop becomes a `while`. `num` then looks ahead case-insensitively for SPTH and THSP before SP and TH, so the longer forms win. If it finds one it consumes it by advancing `i`. Handling this as a post-step in the main loop would need each number branch to report its value, which is messier.

For spelling I write a small `spell` for English words, covering negatives, teens, hyphenated tens, hundreds, thousands and millions. `spellOrdinal` rewrites the last word using an irregular table (ONE→FIRST, TWELVE→TWELFTH and so on), turns a final Y into IETH (TWENTY→TWENTIETH), and otherwise appends TH. `ordinalSuffix` has to get 11, 12 and 13 right as TH. `caseLike` only matches one word's case, so I add `wordsLike`. An uppercase second letter makes everything upper. An initial capital alone capitalises each word after a space or hyphen. All lowercase gives lowercase. A lowercase "th" suffix should produce a lowercase suffix even after digits.

YEAR follows the usual English reading. 1981 becomes NINETEEN EIGHTY-ONE and 1900 becomes NINETEEN HUNDRED. When the hundreds part ends in zero and the last two digits are under ten, the whole number is spelled, so 2000 is TWO THOUSAND and 2005 is TWO THOUSAND FIVE. 2010 becomes TWENTY TEN. RM is padded to four characters unless FM is on, since VIII is the longest month, and it is lowercased when the mask is. CC is (year−1)/100+1, so 2000 is century 20 and 2001 is 21. SCC goes through the same path, with no sign handling for now. CC and IW go through `num`, so they pick up FM and the suffixes for free.

For IW I compute the ISO weekday from the day count and move to that week's Thursday. The Thursday's year decides which year's January 1 the week number is counted from. That handles the late-December days that fall in week 1 and the early-January days that fall in week 52 or 53. The modulo expression has to stay non-negative for dates before the epoch, which is why it adds a constant before the final `% 7`.

Tests should check DDTH, DDth and DDSPTH for the 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 22nd. They should check mixed-case DdSp, and YEAR for 1981, 1900, 2000, 2005 and 2010. They need RM with and without FM and in lowercase, CC on 2000 and 2001, and IW on the dates around several New Years, including a year with 53 weeks.